Recorders in groups 0, 1 and 10 send an 11,620-byte day recording map, which is the HDHL form, but we read it as a short H map, so the day view shows the wrong hours and minutes. A day record's form should follow its size. Separately, an event-log search can grow the list without bound; the list should stop at a fixed number of rows, with page reading able to take only the rows that still fit.

Today `ReadSearchDay` has both a `tagSearchDay_HDHL` and a `tagSearchDay_H` overload, and anything past `len` reads as 0. The form is probably chosen by `IsHdhlGroup` at the call sites. That is wrong for groups whose record is exactly `kSearchDaySize_HDHL` (11,620 bytes) but who are not HDHL by group. I will decide by length first: 11,620 bytes means HDHL and 17,380 (`kSearchDaySize_H`) means H. Any other length is a record cut short, so only then does the group decide. Group 2's 14,452 bytes stay an H map read as far as it goes. The callers that now branch on the group still need a look so they can use this rule. The test should run groups 0, 1, 8 through 12, check that the form follows the size, and keep the cut-short case.

For history pages, `ReadHistoryItems_H` is capped by `kHistoryMaxItems_H`, while `ReadHistoryItems_HDHL` passes `SIZE_MAX`. I will add a `maxItems` argument that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The H reader takes the smaller of `maxItems` and its own cap. This lets the controller ask only for the rows that still fit in its list, instead of reading a whole page and trimming it afterwards. A test should check that a page with more items than `maxItems` gives exactly `maxItems` rows.